The timestamper decides where a timestamp goes, and when an open line must be ended first, only while it builds a stamped string. Any other consumer that wants those same decisions, one received byte or one hex delivery at a time, has to copy the rules. Those copies would drift from them around CR/LF pairs and lines left open by hex output. I want the decisions available per byte and per hex delivery. Stamped text and hex output must stay byte-for-byte what they are today.

Today StampText loops over the characters and does three jobs inline. It decides whether to emit "\r\n" and the stamp, appends the byte, and updates atLineStart_, lineOpen_ and afterCarriageReturn_. A '\n' right after '\r' counts as the second half of one break, so it gets no stamp of its own. If a hex delivery left the line open, a line break goes in before the next stamp. StampHex likewise mixes the "end the open line?" decision and its state reset with building its string. Nothing outside these two functions can ask what should precede a byte without getting a whole string back.

I'll pull the per-byte logic out into a member that takes one byte, advances the state and returns one of three outcomes: nothing, stamp, or line break then stamp. StampText then just turns that outcome into text. On the hex side, I'll split out a member that records the hex delivery and returns whether the current line must be ended first. I'm doing this rather than adding a callback or a flag to StampText because a pure state step is the smallest thing other callers can share. Those callers are probably a display path that inserts stamps itself. The state updates have to stay in the same order, so the second-half check reads afterCarriageReturn_ before it is overwritten.

A test should confirm StampText output is unchanged for plain lines, for CRLF, lone CR and lone LF, for text after a hex delivery mid-line and at line start, and for consecutive hex deliveries. It should also check that the per-byte outcomes match the stamps seen in the string output.